When the list of machines to audit for a network is built, machines that have never been audited end up at the end, after every machine that already has an audit date. Machines with no audit at all should come first, ahead of the oldest audited ones. Otherwise a long queue can keep pushing brand-new machines back, and they may wait the longest or never be reached.

The NetworkMachinesToAudit dataset selects RemoteName and LastAudited from qmNetworkMachinesSummary for one network. It filters on the audit-method flags (manual 0, networked 1 and 2, snapshots 3 and 4) and sorts by LastAudited ascending. A machine that has never been audited probably has a null LastAudited. The database is probably PostgreSQL, since the project queries pg_trigger elsewhere, and PostgreSQL puts nulls last in ascending order by default. So the machines that most need an audit are placed behind every audited one. That is the reverse of what "least recently audited first" means.

The smallest fix is to state the null order in the ORDER BY with NULLS FIRST. I could instead COALESCE LastAudited to some early sentinel date, but that adds a magic value and could hide what the column really holds. The columns, parameters and method filter stay as they are. I'll extend the comment above the entry so it says that machines never audited come first. The order among several never-audited machines stays undefined. A test should set up one network with a recently audited machine, an older audited one, and one with no audit date. The never-audited machine should come first, then the older and the recent one in that order, and each include flag should still filter by audit method as before.